The event list can now show event times as time code (hours, minutes, seconds, frames, subframes) instead of bar, beat and tick. The conductor list shares those time columns, but its rows can still only be edited as bar, beat and tick. With time code showing, clicking a time column on a meter or tempo row opens the wrong field or none at all. Conductor rows should edit their position in the same time-code fields, with the same limits and conversion to ticks as event rows, so both lists behave alike in either display.

Today OpenConductorListEdit splits the record's tick into bar, beat and tick with SplitEventListTick, and that is all the edit holds. FindConductorListField maps the bar, beat and tick columns straight to kEventFieldBar, kEventFieldBeat and kEventFieldTick. It never looks at whether the list is laid out for time code. GetConductorListFieldSpec, GetConductorListFieldValue and SetConductorListFieldValue only know those three time fields. The setter rewrites the record's tick from them when the field is at or below kEventFieldTick.

The event list side now has what I need. FindEventListTimeField turns a column in the hours-to-subframes range into either a time-code field or a bar/beat/tick field, depending on gEventListState.timeCode. GetEventListTimeCodeFieldSpec gives the limits, and EventListTimeCodeToTick converts back through the tempo map. I'd rather call these than repeat the column logic in the conductor code. Otherwise the two lists could drift apart the next time the layout changes.

So the conductor edit also captures the time code when it opens, via SplitTickToTimeCode into a five-entry code array. ConductorListEdit has to gain that array in its header. FindConductorListField hands any column from kEventListHoursColumn to kEventListSubframesColumn to FindEventListTimeField, which replaces its explicit bar, beat and tick cases. That only holds if the bar, beat and tick columns fall inside that range. FindEventListTimeField's own arithmetic suggests they do, but I should confirm the column enum. In bar/beat/tick mode, columns past tick come back as kEventFieldNone, which is what I want.

The spec, getter and setter each get a case for hours through subframes. The spec passes kEventFieldApply as what follows subframes, the same way the tick field does now. The getter and setter index code by field minus kEventFieldHours, which relies on the five fields being consecutive in EventListField. The header declares them that way. After a time-code field is set, the record's tick is rewritten from EventListTimeCodeToTick. The existing bar/beat/tick rewrite stays guarded by field at or below kEventFieldTick. The new fields sit after kEventFieldLongLength, and the bar/beat/tick fields are probably below that, so I expect the two paths not to overlap. I'll confirm where bar, beat and tick sit in the enum.

Several edge cases come from the shared helpers. Drop-frame frames at second zero of a minute not divisible by ten have a lowest value of 2, and that depends on the other code entries as they stand in the edit. The converted tick is at least 1, and 1 is returned with no current song. A time before the song start offset clamps to zero before conversion. The conversion goes through the song's stored tempo map, not the edit copy. Moving a tempo record by time code deserves a close look to make sure the resulting tick is what a user expects.

Tests should open a meter row and a tempo row with time code on. Clicking each time column should give hours through subframes. Setting each field should land the record on the tick that EventListTimeCodeToTick gives for that code. With time code off, the bar/beat/tick behaviour should be unchanged. Tests should also pin down the drop-frame frames minimum and the step from subframes to apply.